The thumbnail list header currently declares only a bare public interface. Nothing holds the model and view the list is meant to be built on. The two option setters are documented only by terse comments. Callers and tests have no way to read back the current selection, the selection mode, the repaint state or which row sits at the top of the view. The list should become a working 5-by-5 paged grid that assistive technology can name and read. It should report mouse coordinates in its own widget space, and its selection and scroll state should be observable.

Today ThumbnailList declares ItemsPerPage as 25 and a set of old-style entry points: ClearThumbnails, AddThumbnail, HitTest, SetItemSelected, and the ThumbnailClicked and ThumbnailMouseButton signals. It has no private state at all, and the comments are thin. setIntegerOption is described only as "set to 1 at start", and setHitTestOption as "switched off around HitTest". HitTest claims view coordinates. I now have an implementation file that wraps a QListView subclass around a model, so the header has to own a ThumbnailModel and a ThumbnailView and say what the options actually mean.

I forward-declare ThumbnailModel and ThumbnailView in the namespace, and QAbstractItemModel and QAbstractItemView at global scope, so the header drags in no item-view headers. Because the members are pointers to incomplete types, I declare an out-of-line destructor. ThumbnailView needs to reach the owner's internals and emit its signals, so I make it a friend. I keep m_integerOption defaulting to 1 so the at-start value holds even before anyone calls the setter. I also spell the semantics out: 0 means no selection, 1 means single selection, 2 means multiple selection with Ctrl and Shift. The hit-test flag really controls repainting, and switching it back on repaints. Columns and Rows become constants next to ItemsPerPage, and the view sizes its grid from them.

Coordinates are a real choice. The view sits inside the widget with a frame, so view and widget coordinates differ. I define HitTest and ThumbnailMouseButton in the widget's own coordinates, because that is what callers hold. ThumbnailMouseButton now fires on every press, and the menu key reports button 2. ThumbnailClicked also fires on Enter. QWidget::setAccessibleName would name only the outer frame, so I hide it with a version that names the view. That is deliberate, and I say so in the comment.

Getters matter for testing. selectedItems returns indices in ascending order. topItem gives the first item of the top row, or -1 when the list is empty, and model() and view() expose the internals. Tests should pin down several things. HitTest on widget coordinates across the frame offset should map correctly. SetItemSelected should add to the selection, not replace it, and should make the item current. ScrollToThumbnail should leave topItem on the start of the item's row. PageCount should be 0 when the list is empty.